Our tests for the main window reach straight into its member fields: the passenger list view, the select-all check box, the keyword box, the search button and others. Because of this, those controls have to stay public on the window class. Nothing in the application needs that. It exposes the window's insides and ties every test to field names.

I want the check-mark, selection and CSV-export tests, and the other main-window tests, to find these controls without depending on public members. The window's fields can then become private. Every assertion should stay exactly as it is.

Right now the check-mark and export tests use `main->RzListView_` everywhere. They read items, set checks through `model()->setChecked` and select rows. They also touch `main->chkSelect`, `main->Keyword_` and `main->SourceSearch_` directly. Even the small helpers `checkedRows`, `selectedRows` and `setChecks` go through the field. The same pattern runs through the passenger-list, main-window and playback tests with `Grouplist_`, `Status_`, `Debug_`, `PlaySound_`, `CodeID_` and so on. All of that only compiles while those members are public, so the tests are what keep `TfrmMain`'s layout open.

The code already suggests a few ways out. One is to declare each test class a friend of `TfrmMain`. That still binds the tests to member names and adds test knowledge to production headers. Another is to add getters for each control, which just moves the same exposure into more methods. The window builds these widgets as ordinary `QObject` children, so I'd rather find them the way Qt already allows: by type and object name through a shared test helper in the common test code. The tests then depend only on the object names the window gives its controls. The names I need include "_RzListView", "_Keyword", "_SourceSearch", "_Grouplist", "_Status", "_TrainNumber", "_nDate", "_nFromStation", "_nToStation", "_VersionStatus", "_Debug" and "_CodeID", plus "chkSelect", which has no leading underscore. I still need to check that the window actually sets each of these names, and that each is unique under the window. Otherwise the lookup could return the wrong widget or nothing.

The helper has to accept a const window pointer, because `checkedRows` and `selectedRows` take `const TfrmMain*`. It must still hand back a mutable widget. The playback test's `Checks` helper takes a const window too. A failed lookup should fail loudly rather than return null and crash several lines later. I need to confirm the helper does that, since a misspelled name would otherwise show up as a segfault inside `QTest::mouseClick`. The type argument matters as well: the list is our own `ListView`, not a stock Qt view. The helper must find it as that type so that `model()`, `item()` and `selectedRows()` keep working.

In functions that use the list many times, such as `firstCheckedAndBatchRowsAreSelected`, `exportSelectedRows` and `exportOfOneRowIsTwoLines`, I'll look it up once into a local pointer. That keeps the bodies readable and avoids repeated searches. One-off uses can call the helper inline. For the check box, inline calls are fine even though they repeat. The widget does not change across the reload triggered by "R2", so a fresh lookup each time returns the same object. It also cannot hide a bug where the window rebuilds the box.

Every file that dereferences window fields needs the same treatment. That covers this one, the passenger-list tests (`column`, `chooseGroup`, `chooseStatus`, the first-showing checks), the main-window tests (version label, debug memo shortcut) and the playback tests. Each one also needs the new common include. Once all of them are switched, the window's members can be made private in a separate step. I should search the whole test tree for `main->` and `m_window->` accesses to named fields so that none are missed. Method calls like `MenuItem`, `GetCheckItemIndex` and `GetCardID` stay as they are.

No assertion changes, so the existing tests are the specification. The same rows must be checked and selected after each menu command. The check box must follow only its own clicks and keep its state across a reload. The filtered search must still leave one row. The CSV output must be unchanged. Running the suite with the fields made private would confirm that nothing still reaches into the window.